When a download test fails because the file on disk differs from what the server sent, the failure output is unreadable. The test prints the whole file content, which can be megabytes of binary data, and the useful facts are buried or cut off. I want these comparisons to report only what helps with diagnosis: how many bytes we got, how many we expected, and where the first difference is. This should hold in every test that compares a downloaded file with its expected bytes, in both the fault tests and the ordinary download tests.

The fault tests check the result of many scenarios by reading the downloaded file with ReadFile and comparing it to the content the test server served, using EXPECT_EQ on two std::string values. That covers broken connections that resume, redirects, a server that ignores Range, a wrong Content-Range, control bytes in the address and referer, overlong paths, and the head at exactly the limit. When the bytes match there is no problem. When they do not, gtest prints both strings in full. The content comes from MakeContent and can be tens of thousands of bytes or more, much of it not printable. The report then says almost nothing useful about what went wrong.

What I want to know from a mismatch is the size of each side and the offset of the first differing byte. Those two facts usually tell me which block or resume point was mishandled. So I plan a shared helper in the test support code, SameBytes(actual, expected), that returns a ::testing::AssertionResult. On equality it returns success. Otherwise it walks forward while both strings still have bytes and they agree, then fails with a message giving the size we got, the size expected, and that index. When one side is a prefix of the other, the index equals the shorter length, which reads correctly as "the file stops here" or "extra bytes start here". Each call site becomes EXPECT_TRUE(SameBytes(ReadFile(...), expected)), and the message is attached to the assertion.

I considered a custom matcher, or comparing sizes first and then hashes. An AssertionResult function is the smallest option that keeps the call sites one line long and needs no gmock. Hashing would hide where the difference lies. Checking sizes separately would take two assertions per site and still would not give the offset.

The argument order matters: actual comes first and expected second. At every site the ReadFile result is the first argument, which matches the order the old EXPECT_EQ calls used. Short literal expectations such as "abc" and "old" convert to std::string and work the same way. The declaration goes in the shared header next to ReadFile, with a comment saying why it exists.

The same pattern is in the download tests, so I will convert those sites too. That includes the existence-check case, where both the old file and the newly written file are compared. While I am in the helpers, Target builds the path with dir / name. I want the name's bytes to go to the engine unchanged, so I will join the folder string, the preferred separator and the raw name myself. Separately, the destroy-while-answering test keeps a stack atomic that the answer callback can still touch after the test moves on. I will put that state in a shared gate that the callback holds by value, and wait until the callback has actually returned before checking the event count again.

To check the helper, the existing passing tests should stay green, because equal content still returns success. I can confirm the failure text once by hand: corrupt a byte or truncate an expectation and read the message. It should name both sizes and the right offset, with no content dumped. The assertions on request ranges and event counts next to these comparisons stay as EXPECT_EQ and do not change.